The print-reports module keeps both shipped report definitions and user copies as saved templates. Nothing today checks that the thematic-unit ("Tematický celek") report form's template survives being saved and loaded back unchanged. A copy that quietly loses its document name, data pipeline or any of its views would print the wrong thing. Copying the shipped template must give back an identical report.

The existing tests in this suite are parameterised over the SQLite and Postgres engines and print through the real report window, then inspect the PDF. That covers output, but not the template model itself. The TrepVyukaTemCelky form carries a repTemCelek component whose Template() returns a Report. I want to confirm that this model is what the module will store, and that ReportTemplate::save followed by ReportTemplate::load gives a Report equal to the original. That is how the module makes a copy. It needs ReportTemplate.h included, and it probably needs Report to have a working operator== and load to report errors through its QString out-parameter. Both still need a look.

I am writing this as a plain TEST, not another TEST_P. Serialisation does not touch a database, so running it once per engine would add nothing. The test should pin the form and component object names, since the module probably finds templates by them. It should also pin the document name, the "sznTemCelky" pipeline and the count of 14 views, so a shrunken template cannot pass. On the copy it checks model equality and also that saving the copy gives the same text as saving the original. The second check catches fields the comparison might ignore, and output that is not stable from one save to the next. Loading is an ASSERT that streams the error, so a failed parse says why instead of cascading.